The history chart's value axis shows stem prices with only two decimals, and always with a dot as the decimal sign. Stem prices are often a few cents, so neighbouring ticks collapse onto the same label (several "0.01" marks) and the axis says little. Everywhere else in the program a price per stem reads with four decimals in the default locale's decimal sign. The price axes (price, average auction price, price vs. auction) should read the same way. The piece-count axis should stay whole numbers.

The value axis currently takes a printf-style format from the kAxes table: "%.2f" for the three price measures and "%.0f" for Aantal stuks. QChart by default does not localize its numbers, so the labels use a dot no matter the locale. Two problems follow. With prices of a cent or so, two decimals round several ticks to the same text. The labels also differ from StemPriceText, which every grid uses and which writes four decimals with QLocale().

I want the axis to follow the same rule as StemPriceText and not repeat a second "4" that could drift. So I'll give the decimals a name next to StemPriceText in the partij rules header as kStemPriceDecimals, and have StemPriceText use it too. The axis table then holds a decimal count instead of a format string, and BuildHistoryChart builds "%.Nf" from it. For the decimal sign, I'll turn on setLocalizeNumbers on the chart. That makes Qt format the labels through the default locale. Formatting labels by hand would fight the axis. The piece-count axis keeps 0 decimals, so localizing adds no decimal sign there. A thousands separator might still appear and needs a look.

A test should open the history view with small prices, switch through the three price measures, and collect the numeric text items in the chart's scene. Every label must equal StemPriceText of its own parsed value, and no two labels may be the same. After switching to Aantallen, no label may contain the locale's decimal point. The date axis labels don't parse as numbers, so they fall out on their own.